When the recorder holds a disc of a kind the burner doesn't know, such as a BD-ROM (profile 0040h), the medium comes out as "none". The insert prompt then reads as if the drive were empty. The burner should recognise such discs, name them at the prompt, and refuse them with a reason. An unknown profile must never pass for a CD-R.

Today `MediaOfProfile` returns `media::None` for any profile missing from the table, so profile 0040h maps to None. The profile test in this file encodes that by expecting 0x0040 to give `media::None`, family "CD", block size `kDvdBlockSize` and 1764. Once BD-ROM has its own row, that expectation has to become `media::BdRom` in the "BD" family with 44950, just like the other Blu-ray entries in the same case list. The 0x0000 case should still give `media::None` and "CD", because profile 0 really does mean there is no medium.

I considered keeping None for unknown profiles and only changing the prompt wording. That fails, though: the workflow could then no longer tell an empty drive from a foreign disc. So BD-ROM and DVD+RW DL get real rows with refusals, and any other profile keeps its code so that it can be named. The table test pins BD-ROM's family and speed. Other tests pin the name shown at the prompt and a non-null refusal for each of these media.